The share code keeps every sharer header in one flat folder, so per-service classes, the shared OAuth sharer base and the signed-request transport all sit together. Split it by role, with one folder per service and a separate transport area, so each service's code and the request plumbing are easier to find and keep apart.

Right now this file pulls everything it needs from the flat share/sharers folder: Pst163, PstFacebook, PstKaixin, PstQQ, PstRenren, PstSinaWeibo, PstTwitter, FlickrAnswer, PstFailedPost, PstOAuthSharer and PstOAuthRequest. SocialAnswer comes from share/clients. The new layout puts common pieces (PstFailedPost, PstOAuthSharer, SocialAnswer) directly under share/services. Each service gets its own subfolder: facebook, flickr, kaixin, netease for Pst163, qq, renren, sina and twitter. The request type PstOAuthRequest moves under share/transport, next to the fetcher that runs signed requests. I rewrite the includes to the new paths and sort them. I keep each header's name the same and do not touch the code below the includes, so the move stays mechanical.

Every includer has to follow, not just this file. The fake services and the fake OAuth sharer in the tests include PstFacebook, PstRenren and PstOAuthSharer, and the new fetcher header includes share/transport/PstOAuthRequest.h. The build's source lists probably name these files by path too and still need a look. There is no behaviour to pin down. The check is that the project and its share tests still build and pass with no include left pointing at share/sharers or share/clients.